A killed profile save is already checked: it leaves either the old or the new complete profile, never a mixture or a cut-off file. Reading a damaged profile also rewrites the player's file, because startup repairs it, but nothing checks what a kill during that repair leaves behind. If the process dies at the wrong moment, the player could lose the file under their own name or find it half-written. The wanted guarantee is this: a repair killed at any moment leaves the player's file whole under its own name, either the damaged file as it was or its sound part, and the next start still reads the player.

This file already forks a child that saves profiles, kills it with SIGKILL after a random delay, and checks that the file on disk is one whole generation. The same promise has to hold for the other path that writes a player's file. That path is the repair a `ProfileSystem` performs during `Startup()` when it finds a damaged profile. Saves are covered and repair is not, so I want a second test in the same style. I also want the file's opening comment to say the promise covers the repair too.

To build a damaged file I first save a sound profile through the "Saver" subsystem with value 7. Then I append a chunk header that is cut off: a length of 5 followed by only "Sav". The sound part stays fully readable, so a correct repair has a known outcome: the file shrinks back to exactly the sound bytes. Each round I clear everything in the folder except Profiles.dat, which removes any copies or leftovers the last repair made, and I write the damaged file back. That way every round starts from the same state.

The kill has to land inside the repair often enough to mean something. A fixed delay would either always miss or always hit too early. So I time one full start with a repair, keep at least 50 microseconds of it, and draw each delay evenly from zero to one and a half times that span, with a fixed seed of 2468 so the rounds can be reproduced. That mirrors how the save test spreads its kills. Before the rounds start I assert that the uninterrupted start really turns the file into `sound`, so the test cannot pass against a repair that does nothing.

After each kill, the bytes under Kim.prf must equal either `damaged` or `sound`. Anything else, such as an empty file, a half-copied file, or a missing file, fails, and the failure message reports the size. Then a fresh `ProfileSystem` starts and requests the "Saver" profile. The subsystem must get back 7, and the file must end up as `sound`. This covers the case where a kill left the damaged file: the next start must finish the repair, not trip over leftovers such as a temporary file or a kept copy from the killed process. Kills that land before the child does any work, or after it has exited, are fine; they just count toward one side.

Across the 60 rounds I expect at least one repaired file and at least one left damaged. That shows the kills actually straddled the repair, rather than all landing before it or all after it. It is a statistical expectation, so I use EXPECT for it and keep the per-round checks as ASSERT. Whether the repair code itself already writes atomically, for example through a temporary file and a rename, still needs a look. If it rewrites in place, it will have to change so that this test holds.